Code running on a basic worker thread has no reliable way to tell that someone has called StopThread. Pauses and long work key off the thread's general running state instead. Work should wind up promptly when, and only when, a stop has been asked for. It should also be able to check this between StopThread and the next StartThread.

Right now PauseUnlessStopping waits on the condition variable until running_ goes false, then returns running_. That ties "was a stop asked for" to "is the thread marked running". Those are different facts. If running_ is cleared on some other path (probably in ThreadMain when a one-shot run ends, which I still need to check), a pause ends early and reports stopping when nobody called StopThread. Long work also has nothing to poll except IsRunning, which has the same ambiguity.

I'll add a separate atomic, stopRequested_. StartThread clears it before running_ is published with release ordering. StopThread sets it inside the same mutex section that clears running_, before notify_all, so the wait predicate cannot miss it. PauseUnlessStopping then waits on stopRequested_ and returns its negation. In the header I'll expose a public StopRequested() that reads it with acquire ordering, and document that it holds from StopThread until the next StartThread. running_ and IsRunning keep their current behaviour.

Tests should pin down four things. PauseUnlessStopping returns false promptly once StopThread is called mid-pause. StopRequested is true after StopThread and false again after a restart. A pause is not cut short when no stop was requested. Wake still ends a pause early. I also need to look at other readers of running_ that really mean "stop asked".